The main form hands out its controls (the result list, the error picture, the chart list, the time caption, the work picture, the player, the search box and so on) as public pointer members. Any caller can reassign them, and this form works differently from the download window, whose controls are reached through read-only calls. I want the main form to expose its controls the same read-only way, so that nothing outside the form can swap a widget pointer. All existing behaviour and tests should stay exactly as they are, only reaching the controls through the new form.

Today the tests in this file reach into the main form directly through fields. The rows helper adds top-level items to main().lstResult, openRow sets its current item and calls lstResult_DblClick, and several tests clear that list, hide or check main().picError, or emit itemDoubleClicked on the list. The download window in the same tests is already read through calls: txtFN() and cpaSize(). So the code is inconsistent. One form gives out writable pointer fields, and the other gives out getters.

The cause is that frmMain declares its child widgets as public data members. Anything holding the form can overwrite lstResult or picError, not just use them. That makes the form's invariants depend on every caller's good behaviour. I plan to make those members private and add const getters with the same names, lstResult(), picError(), lstTop(), capTime(), picWork(), Wp(), chkType(), txtKeyword(), imgA(), imgB() and the rest. This follows the pattern frmDownload already uses. Keeping the names identical keeps every call site a mechanical one-token edit, so I can review it line by line without wondering whether behaviour moved.

I considered alternatives. I could keep the fields public and just add getters alongside them, but that leaves the reassignment hole open and doubles the surface. I could also wrap each interaction in a higher-level method, such as a method that fills the result list. That would pull test-only helpers into the form and change far more than needed. The getters return the same raw pointers, so the tests keep full access to the widgets' own API (addTopLevelItem, setCurrentItem, clear, isVisibleTo, hide). Only the pointer itself becomes fixed.

Every place that used the fields has to change. Here that is the rows and openRow helpers and the tests for attachments, posts without music, the EUC-KR marker, the queued double click, and the two failure tests. The chart, probe and search tests need the same treatment for lstTop, capTime, picWork, Wp, chkType, txtKeyword, imgA and imgB. Inside frmMain itself the members can keep being used directly. Code elsewhere in the project that touched these fields probably needs the same edit, and I still need to look for it.

There are a few details to watch. The queued double-click test does `emit main().lstResult()->itemDoubleClicked(item, 0)`. Emitting through a pointer returned by a getter is the same as through the field, so the test's meaning, that a click queued before Unload does nothing, is unchanged. The probe test checks `m.Wp() && m.Wp()->url()...`, and that null check is still needed, because the player pointer may be empty until a probe starts. The getter must return the pointer as is and never create the player on demand, or that idle hook would change the timing it controls. The getters should be const members returning non-const widget pointers, since row() and rowTexts() in the other tests are const helpers.

No new test is needed, because this is a pure access change. The existing suites are what pin it down. The result list still fills and opens posts, picError still shows for posts without music, the chart still loads 99 rows with the right caption, and paging digits still read from imgA and imgB. If all of those pass unchanged after the switch, the form behaves the same and only its exposure has narrowed.